Depth sorting computes an arc cosine for every point even when the caller does not ask for the distances back. That cost is avoidable. The order must still come out exactly the same: decreasing Fubini-Study distance, with points at equal distance (as doubles) in input order. Cases where different cosines round to the same distance are the ones most at risk and need test coverage.

The sort keys every slot by the inverted bit pattern of the distance, so each point pays for one arc cosine. When no distances are returned, the cosine could serve as the key instead, because the distance never increases as the cosine grows. The trap is that acos is not injective in doubles: two different cosines can give the same distance. The contract puts such points in index order, but a cosine key would order them by cosine. Computing distances everywhere again would throw the saving away. So I re-key by distance only the runs of neighbours whose cosines lie within a margin small enough that their distances could collide, and I trust the cosine order elsewhere. The header docs and the sort comment need to describe this.

The existing arena test has three point sets: random points with ties, points mixed with adversarial values, and points on a tiny arc near t=1 with the observer at the origin. None of these forces distinct cosines that map to equal distances. I add a fourth set, again with the observer at (0,0,0,1). Every other point is made nearly orthogonal: (1,0,0,w), with w a small multiple of 2^-56 drawn from 13 values. Near pi/2 these distances round to the same few doubles, so the result must match stableOrder's index tie-break rather than the cosine order. The test runs across all the listed sizes, including the bucket and radix boundaries.